The results list struggles with long files. Today the file is read record by record into a callback, and the list builds one item per row. At roughly 330 bytes per row, a file of a million results (50 MB) takes around 330 MB to show. The list should instead be able to hold the records once, as read, and display a million results, sorted by any column, without paying per row. A damaged file must behave as it does now: every whole record before a short tail is still listed, and "Stream read error" is still reported.

ReadStatistFile opens the file read-only and refuses it up front if it holds more than MaxStatistRecords. It then takes a shared lock and reads in blocks of BlockRecs (4096) records. Each whole record is memcpy'd into a TStatistRec and handed to onRow. A block that ends in a partial record throws StreamRead once the whole ones have been delivered. This streaming design fits a list that copies every row into its own items. It does not fit a model-backed table that wants to keep the raw 50-byte records and decode cells on demand. The callback gives the model nothing it can own, so it would have to copy everything again.

So I'll split the reading off into a function that fills a caller's QByteArray with the whole file in one resize and one Read. The size is already capped at MaxStatistRecords, so a single 50 MB buffer is bounded, and the block loop buys nothing. The buffer is cleared first. That way a missing file, or an open, lock or size error, leaves it empty. After the read I truncate it to whole records, then throw StreamRead if fewer bytes came back than the size or the size is not a multiple of RecSize. This keeps the rule that a damaged file yields its leading whole records plus an error.

ReadStatistFile stays for existing callers. It becomes a wrapper that walks the buffer and calls onRow. On an EGeminoError it delivers what was read, then rethrows, so the old contract holds. The header comment needs rewriting, and it needs QByteArray. The list and benchmarks probably move to a model-backed view. Tests should pin down that a short tail keeps the preceding records and still raises the error. They should also check that a million-record file lists every row and sorts by each column.